The access specifiers in the OPC interface classes (OpcGroup, OpcServer, OpcTransport) sit flush at column zero, which breaks the header's indentation convention. They should be indented to match the project's formatting style, so the file passes the formatter cleanly and reads the same as the rest of the code.

Right now the abstract interfaces OpcGroup, OpcServer and OpcTransport each open with a "public:" label at column zero. Their members are indented four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members, probably as set by the formatter's access-modifier offset. So a format check flags these three lines. This is purely a layout fix. Nothing about the virtual destructors, the pure virtual methods such as RevisedUpdateRate, GetStatus and Connect, or their comments changes.

I could reconfigure the formatter to accept column-zero labels instead. But this header is the outlier, so I'll bring it into line rather than change the rule. Other classes elsewhere in the file or project may carry the same flush labels, and that still needs a look. There is nothing behavioural to test. A clean formatter run over the file is the check.